The metrology tab's handlers are named after the buttons that trigger them (BitBtnSetNetClick, Button3UanClick and so on). That says nothing about what they do, and SettingsPage even calls one of them to stop a link. They should be named for their action. The current-outputs tab should get the same treatment.

Today MetrologyTab exposes BitBtnSetNetClick, BitBtnSeveSetInfoClick, Button3UanClick, Button3IanClick, Button2UanClick and Button2UbnClick. Button3UanClick queues a phase-voltage reference, and the phase comes from the button's object name. Button3IanClick does the same for current. The Button2 pair write the references at offsets 12 and 16. BitBtnSetNetClick opens the link, or closes it when the link is already open. SettingsPage's tab-change handler calls it to tear down an open link, and that reads wrong. I'll rename these to startOrStopLink, storeCalibration, writePhaseVoltageReference, writeCurrentReference, writeUabReference and writeUbcReference.

This is a pure rename, so behaviour must not move. The BuildSubTabs dispatch still keys on the widgets' object names ("Button3U", "Button2Uan", "Button2Ubn"), and those names stay because the handlers parse them. The constructor wiring, the definitions and the SettingsPage callers all need the new names. CurrentOutputsTab gets matching names so both tabs read alike, and SettingsPage's own handler becomes tabChanged. The existing tests should still pass, and compiling is the real check that no call site was missed.